The print tests check text placement only for texts they list by hand, each with its own small geometry. One header merge width is hard-coded, and wide and multi-page sheets are checked only for plain ASCII labels. There is also no way to confirm that a real report printed from the batch matches the screen. I want one check that a printed page is right: every text of the sheet whole, at its font's size scaled with the sheet, and inside its cell, merges included. It should work for any workbook, so report tests can use it too.

Right now each print test carries its own model of the page. `cellOnPage` adds up column widths from a separate `widths()` list, or from a hand-built `w` list in the wide-sheet test, and uses `DefaultRowHeight` for every row. `insideCell` then compares each box that pdftotext reports against that rectangle. The first test knows that row 1 is a five-column merge only because `t.row == 1 ? 5 : 1` says so. The loop covers only the texts that `sheetTexts()` lists, and each test measures font height its own way. None of this can be pointed at a report workbook, and the report batch tests are where I most want to know that a real seed report prints as it looks on screen.

So I'm moving the check into a shared test header, `PrintedSheet.h`, with `qvtest::checkPrintedSheet(read, page, book, sheet, area, pointsPerPixel, firstRow, lastRow)` and `qvtest::printableArea(printer)`. The check reads the geometry from the `Workbook` itself, so merges, column widths and font sizes come from the book rather than from a parallel list. It returns a list of problem strings instead of asserting, so one call reports every misplaced text at once and works the same from any test. It also replaces the local helpers and `defaultPoints()`-based height checks in this file. The first test keeps its per-text `find` only to collect boxes for the cross-resolution comparison. I'm adding a width comparison there, because glyphs that stay in place but grow wider at 96 dpi than at 1200 dpi would point to a second layout.

The wide sheet gets a Chinese string in row 3, so non-Latin text is checked under downscaling as well. I'm dropping the forced 1200 dpi, so it runs at the printer's high resolution. The scale stays `area.width() / (cols * 120)`. Beyond the shared check, I want the last column's label to end at or before the printable right edge but within one scaled column of it. That pins down that the sheet fills the page width and does not merely avoid spilling off it.

The multi-page test is the awkward one. I'm adding a merge over column 2 for all rows with text in it, because a merge spanning pages is exactly where a painter might clip wrongly or draw outside the page. A per-page cell check can't judge that text against a single cell, so for each page I check a copy of the book with the merge undone and its text cleared, limited to rows `first` through `std::min(rows, first + perPage - 1)`, since the last page is partial. For the merge itself I only require that every occurrence lies within the printable area's top and bottom, with half a point of slack. I also assert that there is more than one page, so the test cannot pass trivially.

The report side needs support to reuse this. `RecordingHooks` gets a resolution, an option to keep a copy of the printed book, and the printable area in points. Its `PrintSheet` should return the real result instead of always returning true, so a failed print ends the batch. `PrintCurrent` should show "打印出错! 详细:" with the workbook's reason when the preview's print fails. `cannotOpen` should stop naming an empty output file for PDF output and say "没有可用的打印机" instead.

The tests should pin down several things. The shared check finds no problems at 1200, 600 and 96 dpi. Positions and widths agree across resolutions within 1.5 points. A scaled-down sheet ends near the printable width. Rows keep their on-screen height across pages. A merge spanning pages never lands outside the page's rows.